The header does not build cleanly on anything other than x86-64 with a GNU-compatible compiler. The rank-kernel limits on count, slots and padding are only defined inside the AVX-512 section. The portable code that prepares the kernels' input also reads them, so it fails to compile elsewhere. On those builds the sort entry point also gets an unused-parameter warning. The header should compile warning-free on every target, with the same behaviour on x86-64.

Right now `MaxRankCount`, `MaxRankSlots` and `RankPadding` sit inside the `#if defined(__x86_64__) && defined(__GNUC__)` block, next to the comment describing the ranks pass. The code that sizes and validates the ranks kernels' input is portable. It probably has to reserve `RankPadding` extra slots and check against the count and slot limits. It reads these constants even when the kernels themselves are compiled out, so on ARM or MSVC the names are undeclared. I could give those callers their own copies under `#else`, but then the numbers could drift apart. Instead I move the three definitions above the `#if`, next to `LastLane`, with a comment saying why they live there. Their values stay the same: 1023, 32767 (positions and indices fit 16 bits), and 64 padding for the last block's full stores.

The second problem is in `SortKeys`. It only inspects `kernel` inside the x86 branch, so on other targets the parameter is never used and `-Wunused-parameter` fires. I mark it `[[maybe_unused]]` rather than casting to void, because that keeps the body untouched. The callers in other files that read the constants still need a look to confirm they compile on both paths. A useful test is a non-x86 build, or one with the macro forced off, compiled with warnings as errors. It should also check that the portable preparation honours the limits.